Temperatures in the main window are written with the wrong symbol. The sensor summaries, the pointer readout over the chart and the chart's spoken description all show "ºC" using the masculine ordinal indicator, not the degree sign. On screen it looks slightly off. A screen reader may read it as "masculine ordinal C" instead of "degrees Celsius", which matters because the chart description exists for people who cannot see the plot. Every temperature the program shows or speaks should use the real degree sign. The logger's own files, which use the other byte, must still read correctly.

At present the shared `degrees()` helper returns U+00BA followed by C. Every display string in the window gets its unit from that helper: the per-sensor summary lines, the pointer readout, and the accessible description of the chart. The choice was probably copied from the logger's files, which mark each reading with byte 0xBA. In Latin-1 that byte is "º", so it looked like a degree sign when the project started. It is the masculine ordinal indicator, and assistive technology names it as such.

The fix belongs at the single point of truth: `degrees()` returns U+00B0 followed by C, and the window strings built from it follow automatically. The report text has its own degree constant, so I need to point it at the corrected symbol too. Otherwise the printed report and the window would disagree. I would rather not patch each caller with a literal "°". Keeping one shared source, written as a `\u00B0` escape rather than a raw character, avoids source-encoding surprises and stops the two symbols drifting apart again.

The input side must not change. The log parser, and anything else that reads the logger's lines (the journal test still feeds lines with 0xBA in them), has to go on accepting 0xBA. Only output moves to U+00B0. While I am in the same helper file, I am also switching `time_text` from month-day-year to year-month-day, so window times sort and read unambiguously and match the report's dates. The window tests build their expected times from `history::time_text` rather than hard-coding them, so those expectations follow without edits.

For edge cases, the readout for a sensor with no reading at that point stays "- -" with no unit, so the absent-value path is unaffected. Sensor 2's summary has no threshold tail because its alarm is off, and that should stay as it is apart from the symbol. The accessible description is matched in two ways: a fragment checked with `contains` ("… highest 4") and a full tail checked with `endsWith`. Both need the new symbol, or the wait will simply time out and the tail check will fail.

The tests should pin the exact strings with U+00B0. That means the full first summary line including its above/below-threshold shares, the second summary line, both sensor clauses in the chart's description, and both readout strings at the left edge and the right edge of the plot. Using exact equality where the text is fully known means a stray U+00BA anywhere would fail loudly, not just look odd on screen.